The window test closes the program only once, right after starting a search on the small tree. Nothing checks a close during the later phases of a search (searching files, searching images, comparing), typing or double-clicking the list while a search is busy, or a folder that exists but whose path is longer than 260 bytes. Each phase should be checked: the program exits with code 0, leaves no box and saves the path. A busy search should finish with every line listed and keep what was typed. A double-click during it should open no Notepad. The long folder should be refused.

Today the driver's close test makes a work folder, sets the path to the small tree, clicks Start and posts WM_CLOSE right away. It then checks exit code 0, that no "#32770" box remains, and that path.txt holds the tree path. That close almost always lands in the first pump of the search, the preparing phase. The later phases never get a close. Nothing types into the path box or double-clicks the list while a search runs. The refusal table covers an empty path, a missing path and blanks only, but not a long path.

I want one test that closes during each phase in turn: utPreparing, utSearchingFiles, utSearchingImages, utComparing. On the small tree the phases pass too fast, so I use a big tree that scripts/test-window will have to make. It probably holds 3000 files reported twice each, so the summary I expect is DoneSummary of 6000 lines. Each close comes in a second search on the same app, after a first search has filled the list, so a close in any phase has lines it could lose. I name the checks after the phase's UiText so a failure says which phase broke. The old test's checks carry over to every phase, and its preparing case is covered too, so I can drop it.

Seeing a phase from outside is the hard part. A busy search only answers WM_GETTEXT when it pumps between phases. So I need a small wait that reads the status text again at once in a tight loop with Sleep(0). That keeps a question waiting at each pump. The wait gives up when the status reaches the final summary, or after 20000 ms. The preparing phase is too short to see, so for it I post the close right behind the click and count it as seen. For the others a run can still miss the phase, so I retry up to five times and only fail "the phase is seen" after all five miss. I choose retries over adding a slowing hook to the program, because the driver should stay black-box. The closing exit code gets a longer wait, probably ExitCode(20000), since a close mid-walk on a big tree may take time.

The busy part starts a fresh app on the big tree and puts the caret at the end of the path with EM_SETSEL. Once a working phase shows, it posts "xyz" as WM_CHAR to the path box. It also posts a WM_COMMAND with LBN_DBLCLK for the list to the main window. Then it waits for the summary and checks three things: LB_GETCOUNT equals the full line count, the path box reads the big path plus "xyz", and no Notepad is open. The double-click hits a list that the search has emptied, so opening nothing is the wanted outcome. The list must still end full.

For long paths I add a refusal entry with a folder under long\ whose path passes 260 bytes, built from 50-character "l" parts until it is longer than 260. It expects utPathMissing. The script has to create exactly that folder, so the helper that builds the path has to match the script; that needs a look. Whether the program already refuses such a path this way also needs checking.

Other edits follow. std::find needs <algorithm>, and the header comment should say that the scratch folder also holds the big tree and the long folder. main calls the new test where the old one was called. The work folder is work-busy, so it does not collide with the other tests' path.txt.